Choosing a Bluetooth device and then a serial port leaves the serial-versus-Bluetooth choice split across separate services. Those services and the status bar can disagree about which link is active. Picking one link should clearly replace the other. Everything that reports or shows the active link, including the status bar, should agree on a single current choice.

Today the chosen link lives in two places. The serial service keeps a selected path, and BleLink keeps a device ID and an isChosen flag. The status bar binding decides "bluetooth or not" by asking ble.isChosen(), so it depends on both objects being kept in step by hand. I want the model to own one selection that is either a BLE choice (ID and name) or a serial choice (path). Saving a BLE device or selecting a serial port then sets that one value. The serial service and BleLink derive their state from it: serial reports otherLinkChosen when BLE is picked, and BleLink stops being chosen when a port is picked. The status bar's bluetoothLink should then check whether model_.links().selection() holds a BleLinkChoice, not read BleLink directly.

The existing settings test should pin down the switch in both directions. After saveBluetoothDevice, the selection should equal the BLE choice with "11:22" and "Dev", and serial().otherLinkChosen() should be true. After selectSerialPort("/dev/ttyACM7"), the selection should be the serial choice, otherLinkChosen should be false, and bleLink().isChosen() should be false.